The partitioned FFT convolver does all of a block's spectral products in the single push that completes the block. Every other push only copies frames, so CPU time per host block is very uneven. At 64-frame host blocks, the block that completes a 2048-frame partition decides the 99th-percentile block time, and the goal is at most 10 % of the block's length. I want that work spread across the pushes of a block so the worst blocks get cheaper. The output must stay bit for bit the same whatever the push sizes, including after the state is cleared partway through a block.

Today `convolve_channel` waits until a block of B frames is full. It transforms the block into the current delay-line slot and then loops over all p partitions, calling `multiply_into` for each. Partition 0 assigns the accumulator and the others add to it, in index order, so the sum's order never depends on the block layout. All p complex products for both channels land in one push. That push is the spike the benchmark's new per-block percentile counters expose.

Term j for j ≥ 1 pairs partition j with the block j blocks older, which is already in the delay line before the new block arrives. Only term 0 needs the new block's transform. So I can form terms 1..p−1 during the earlier pushes of the block, store each one in its own per-partition buffer (`term_re`/`term_im`), and at block completion compute term 0 and add the stored terms in index order. A counter of terms already prepared (`terms_ready`) advances with the frames collected; how far it goes per push is probably best made proportional to the share of the block filled. The block-end work drops to one product plus cheap additions.

The code suggests a simpler route: keep a running accumulator and add each product into it as it is formed. That changes the summation order, because term 0 would come last instead of first, and that breaks the layout-independence the current comment insists on. Handing partitions to another thread, as zita does, is out of the question for a zero-latency engine on the audio thread. Storing terms costs 2·p·(B+1) floats per channel, which is acceptable.

Bit identity relies on each product being rounded to float before it is added. In the old code the expression is rounded and then added to `acc`. In the new code it is stored and then added, so the results should match as long as the compiler does not contract `acc += a*b − c*d` into fused multiply-adds. The test guards against exactly that. A few edge cases need care. With one partition there is nothing to prepare. A push longer than a partition completes a block and must then start preparing for the next one. `fft_convolver_clear_state` midway through a block has to reset the prepared-term count along with the delay line. Engine swaps probably need the same reset, which still needs a look.

The test needs a reference that writes the computation out plainly, one whole block at a time. It uses the same `RealFft` of size 2B and the same 1/(2B) scaling of the IR spectra. Per bin it sums partitions in index order, each product formed where it is added, and it adds overlap-add style tails. Its output appears one partition after its input, matching the convolver's ring latency. I compare with `memcmp`, not a tolerance, because exact equality is the property being claimed.

The cases cover one partition (50 taps at B = 64), several, and many (33 partitions plus a remainder at B = 256). Push sizes are 1, 7, 64, 100, a whole partition, and 300, which is larger than a partition and straddles edges. I run 40 blocks plus 5 frames so a partial tail is included. Then I push three quarters of a block minus five frames, clear the state, rerun, and require the same bits again.